A handle to a derived resource, such as a bitmap font, can't be passed where a handle to its base (a font) is expected. Code like the new text-layer helper needs to accept a base-typed handle and share the same reference count as the original.

ResourceHandle<T> pairs a raw T* with a shared int* count. It has a copy constructor and copy assignment for the same T, and both bump the count when it is non-null. There is no conversion between instantiations, though. A ResourceHandle<BitmapFont> can't become a ResourceHandle<render::Font>, even though the pointer itself converts implicitly. Callers taking a const ResourceHandle<render::Font>&, like GameControlHelper::CreateTextLayer, would otherwise force a second, separately counted handle, which would risk a double release.

I'm adding a converting constructor templated on U. It copies the pointer, letting T* = U* enforce the base relation at compile time, and shares the same count pointer, incrementing it if non-null. A null handle converts to a null handle with UseCount 0. Because ResourceHandle<U> is a different class, its private members need a template friend declaration. I'm leaving assignment across types for later. A test should check that converting raises UseCount on both handles, and that destroying either one leaves the resource alive for the other.